A container of a few dozen bytes can name the block-sorting plugin and claim blocks of 1 GiB, or even 256 MiB, of zeros. Decoding such a file should not try to get that much memory first and then fail or get killed part-way. It should refuse at once with one clear line on standard error giving the memory needed against the 1024 MiB limit and naming the `memory_limit` directive. It should exit with 255, print nothing on standard output and leave no output file. Separately, a container that stops right after its header should report the missing data consistently in verbose mode.

The case is a tiny file whose block records promise far more output than the file could hold. Each record is slot byte 0x16 with a length and the plugin's stored form of a run of zeros. The header claims a block size of 1 GiB or 256 MiB, and the block count is one or two. I have to check whether the decoder compares the claimed block size, or the work the plugin needs for it, with a memory limit before it allocates buffers. If it does not, it could allocate about the block size, plus whatever the block-sorting inverse needs, before it learns anything is wrong. The file can be 55 to 98 bytes, so nothing in its size warns us.

The check has to come before allocation and has to use the memory a block will really need, not the file length. Slot 22 is one of the codecs of our own, and the plugin contract test excuses slots 22 and 23 from exporting `MR_MEMORY`. So the decoder probably has to estimate that slot's needs itself, while other plugins report theirs. The 256 MiB case matters here. It is under the 1024 MiB limit on its face, but it must still be refused. That means the estimate must be a multiple of the block size and not the block size alone. Only a real per-call figure catches it.

The message has to be exactly one line: "mirt: NAME: decoding needs N MiB of memory, more than the limit of 1024 MiB (memory_limit)." The number is left to a regex because it depends on the estimate, and I do not want the test tied to its exact formula. The exit code is 255 and standard output stays empty. The decompressed name, the input without ".mrt", must not exist afterwards, so the refusal has to happen before the output file is created, or the output must be removed. The two-block file checks that the refusal happens once and does not repeat per block.

The test builds these containers by hand, with a small helper that writes the magic, version bytes, total size, block count, block size, a flag byte, a filler area of 0x0A bytes and then the records. It checks each container's length first (70, 98 and 55 bytes), so a helper mistake fails loudly and is not taken for a decoder result. The stored plugin forms are fixed byte strings that the test does not rebuild. The test skips when the plugin has not been built next to the binary. It also needs the run harness to report peak resident memory, and the test requires it to stay under 64 MiB. I still have to check that `RunResult` exposes `max_rss_kb` and fill it from the child's resource usage if it does not.

The second addition is about a container that ends after the header and the 14 filler bytes, decoded with -v. The expected sequence is "Decompressing." then "File is corrupt." at level 1 and again at the final level, then the usual "corrupt file (data ends early)" line and an empty line. The point is that at level 1 the missing trailer is reported before any block is read. I need to look at where the decoder now notices the short read at that verbosity and move that report earlier if needed.

I will keep the existing cut-file expectation beside it. Both truncations then pin the same final error text, and the verbose one also pins the order of the status lines.